RecursiveLock::try_lock takes the lock without telling ThreadSanitizer or Clang's thread-safety analysis. Under TSan, the unlock after a successful try_lock does not match a recorded lock, and the static analysis cannot see that a true result means the lock is held. Both tools should understand try_lock, including its use from the fork and crash handlers.

Today try_lock checks whether owner_ is already this thread. If it is not, it does a compare_exchange_strong on state_ from free_state to locked_state, returns false on failure, and stores the owner on success. It then bumps depth_ and raises max_depth_ to it when depth_ exceeds it. None of this goes through the TSan mutex hooks, while the unlock path probably does call the pre- and post-unlock hooks. So TSan sees a release it never saw acquired. It also carries no capability attribute, so callers that check the result get no credit from the analysis.

I'll bracket the compare-exchange with the pre-lock and post-lock hooks using the try-lock flag. The failure branch reports the try-lock-failed flag. I'll annotate the function as a try-acquire returning true. The recursive re-entry path skips the hooks, and that is probably fine if unlock only reports the outermost release, but it still needs a look. The annotation header needs the new macro and the flag constants, with zero fallbacks for builds without TSan. A TSan test should show that try_lock followed by unlock raises no report, and that a failed attempt from another thread leaves nothing held.